Merging a contact's fields takes four bare field sets in a fixed order, and the book merge passes its books in yet another order, so the two sides can swap places unnoticed. The book merge also works out "both changed" with its own separate check. Sides should be named where they are passed, and the field merge should report which fields both sides changed.

Today mergeFields takes oursBase, ours, theirsBase, theirs as four positional FieldTexts. mergeBooks takes base, theirs, ours, so the two functions disagree on order and nothing catches a swap. On top of that, BookMerger keeps its own bothChanged helper: a field differs from base on both sides and the two values differ. mergeFields already walks the same fields, so that logic is duplicated. I'll have mergeFields take one FieldVersions value with named ours and theirs sides, each holding base and now, and unpack them with structured bindings. Inside the loop, fields that are equal or unchanged on both sides are already skipped. Any field where both sides then changed goes into a new FieldMerge::bothChanged list, conflicts included, before the prefer logic runs.

The aggregate initializer for FieldMerge needs one more empty vector. The planner and the book merger must switch to the named form. The book merger then reads the new list in place of its helper. A test should pin down three things. With a shared base, bothChanged flags exactly the fields the old helper did. A field changed to the same value on both sides is not listed. Under Prefer::None, conflicting fields appear in both conflicts and bothChanged.